Building an adaptive palette from 8-bit pixel surfaces is slower than it needs to be. Every row is converted pixel by pixel into a scratch byte buffer before going into the octree, even when the pixels are already bytes and are not being turned grey. Palette results must stay exactly the same.

Right now buildAdaptivePalette walks every row, and for each pixel calls A::store into the bytes buffer, using pixels.work(row, x), before the row reaches the octree. For a SurfacePixels<A, Pixel8> source with grey off, that round trip is likely a no-op: a byte sent through the float working form comes back as the same byte. So the conversion is pure overhead. The fix is a compile-time check with if constexpr on the Pixels type. When it is the byte surface and pixels.grey is false, I pass the raw row straight to octree.insertRow and skip the loop. Float or other surfaces, and greyed byte surfaces, keep the current path, because greying really does change values.

I still need to confirm that insertRow takes a Pixel8 row pointer of the surface's type, and that work() does nothing else to un-greyed bytes. A test should build the palette from a byte surface both with and without grey and check that the result matches the per-pixel conversion path exactly.